The GUI tests for the conversion commands have grown to re-prove things other tests already pin down. They run the engine directly and compare layers. They also launch the separately built batch program on a bitmap file, and that part quietly skips itself when the program has not been built. On top of that they repeat visibility and photograph checks that neighbouring tests or snapshots already cover. The suite should check each fact in one place: the result made through the windows should equal the batch converter's core, and the batch tests should carry the tie to the engine. This keeps the tests faster, deterministic and easier to read.

Right now the shipped-preset test does three things after converting through the real dialogs. It builds a `TDrawEffect` with `FullConversionRecord(record, displayed)` and compares its sketch and colour layers with the document's. It calls `ExpectBatchCoreGives`. It calls `ExpectBatchProgramGives`, which writes the photo as a BMP, starts `velmora-batch` through `QProcess` with up to a two-minute wait, and reads the output back. The image-size test does the core and program comparisons again at 33 %. That makes three routes to the same answer, and the last one depends on whether the batch executable happens to exist. When it doesn't, the check logs a line and returns, so the test passes with or without it. That kind of coverage is worth little and costs a process launch.

The batch converter's core is what the batch program wraps, and the batch tests already tie that core to the engine. So equality with the core is the one comparison this file needs. Dropping the direct engine run and the program run removes the `QProcess` and `io/Bmp.h` dependencies. It also makes the test name honest: it should be `shippedPresetsEqualTheBatchConverter`. I also need to reword the comment in the plain-conversion test that points to it. I'd rather rely on the chain of tests than keep one end-to-end run that can silently vanish.

The stored-record check compares `last.set` with the derived record from byte 20 on, skipping the run-time fields every run overwrites. It is written out with `std::equal` on `ToBytes()`, and the presets test has its own `Tail` helper doing exactly that. I'll use `Tail` here and remove the private copy from the presets test. That means it has to live somewhere both can see, probably the shared test kit. The offset must stay 20 so both files agree on what counts as run-time.

Several assertions duplicate others. The cancelled-run test checks `PhotoBmp == pic` right after `before.SameAs(*host_)`. The snapshot should already include the photograph, but I need to confirm it compares `PhotoBmp` before I drop the line. The overlay test hides `ColorVisible` and then checks both layers visible. That behaviour belongs with the plain conversion, so I'll hide both `SketchVisible` and `ColorVisible` there, which is what "hidden before: visible after" promises. The overlay test then keeps only blending mode, opacity and the single history state.

The shipped-preset test also checks `host_->doc.PhotoBmp == displayed`. Equality with the core already run on `displayed` implies the conversion read the displayed picture. I'll keep `!(displayed == photo)`, because it guards the premise that the displayed picture really differs from the file. A few local `Bitmap` copies (`pic`, `photo`) then exist only to be passed once, so they can be inlined. The exception is where a copy is still compared later.

The file header should say plainly what is covered: the commands through the real dialogs, equal byte for byte to the batch core. The neighbouring files are being tightened the same way: the presets test folds its handle counts into one loop, and the conversion dialog and More Options window tests fold several ways of leaving into one table. So the headers there need the same shorter wording. What must stay pinned down here is the following:
- the record stored by OK matches the batch-derived one past the run-time fields;
- the composite for each shipped preset and for a 33 % scale equals the core's output;
- the 33 % width is 168;
- a cancelled run leaves the document and history untouched, with a single command-state update.